The tests that make the program's printer write PDF files each carry their own copy of the helper that points the printer at a file and puts it back afterwards. The copies sit in several test files plus the window-test header, and they can drift apart. One shared helper is wanted, kept beside the tests' PDF-inspection tools.

Today the window-test header declares a PrinterToFile class, with its definition in the window-test source. Several other test files define their own near-identical PrinterToFile struct. One of those copies sits in an anonymous namespace, and they use public members named format and name. Every copy saves ReportPrinter's output format and file name, switches the printer to PdfFormat with the given file, and restores both in the destructor. That work belongs with PDF files, not with analysis windows. The PdfTools support header already covers looking into the PDFs the tests write, and most of these test files include it already. So I'm moving the class there, with QPrinter and its constructor and destructor built against platform/ReportOutput.h. Then the window-test header no longer needs QPrinter, and its source no longer needs ReportOutput.

Each local copy becomes a using-declaration of test::PrinterToFile. That keeps the call sites unchanged. The report-commands test also needs to include PdfTools. The class keeps the same behaviour, so the existing PDF tests are enough to check it. I'll confirm that no file used the old public members, and that nothing reached PrinterToFile only through the window-test header.